Today the control library can only be registered for the whole machine, through DllRegisterServer and DllUnregisterServer. That writes under the classes root and the machine-wide type library entries, so a user without administrator rights cannot register or unregister it at all. We want a way to register and unregister it for the current user only, with no elevation, through `regsvr32 /n /i:user` (plus `/u` to remove). The usual machine-wide registration should behave exactly as before. Any other command line should be refused rather than silently doing a machine install.

Right now DllRegisterServer loads the type library and records it with RegisterTypeLib against the module path. It then writes each entry in `classes` through register_class. DllUnregisterServer removes every class it can, remembering SELFREG_E_CLASS if one stays. Then it calls unregister_type_library, which uses UnRegisterTypeLib and has its own fallback when that fails. All of this goes through HKEY_CLASSES_ROOT and the machine-level type library calls. That is why only an elevated process can do it, and why there is no per-user path at all.

The standard hook for a per-user choice is DllInstall, which regsvr32 calls with /n /i:<text>. So I'll export DllInstall(BOOL install, LPCWSTR command_line). "user", compared case-insensitively with lstrcmpiW, means the current user. A null or empty command line means the machine-wide path, just like the two existing exports. Anything else returns E_INVALIDARG, so a mistyped option can't quietly turn into a machine install. To share code, I'll move the bodies of DllRegisterServer and DllUnregisterServer into register_server(bool per_user) and unregister_server(bool per_user). The exports become one-line wrappers that pass false, so machine registration keeps its exact behavior and its "remove all, report the first failure" order.

For the user case I could change register_class and the removal code to take a root key and write under HKEY_CURRENT_USER\Software\Classes directly. But the type library functions write to the classes root themselves, and some versions of RegisterTypeLibForUser still write to the machine's classes. The documented approach covers both problems: open or create HKCU\Software\Classes and point HKEY_CLASSES_ROOT at it with RegOverridePredefKey while the records are written. Afterwards I restore it with a null override, on success and on failure alike. I can close the handle right after the override, because the override keeps its own reference. If creating the key or setting the override fails, I return HRESULT_FROM_WIN32 of that code without touching anything.

Inside that override I also want the ...ForUser variants of the type library calls where they exist. RegisterTypeLibForUser and UnRegisterTypeLibForUser only appear from Vista on, so I can't link them statically. A small template looks them up by name in oleaut32.dll through GetModuleHandleW and GetProcAddress, and falls back to the plain function. Taking the plain function as the fallback argument also fixes the pointer type, so the cast stays in one place. The fallback still ends up per-user, because the plain calls go through the overridden classes root. Using GetModuleHandleW assumes oleaut32 is already loaded, which it probably is since type_library has to load the library first. That's worth a look.

unregister_type_library gains the per_user flag and picks the matching remover. Its existing fallback stays unchanged. Elsewhere, register.exe probably needs a /user switch that calls DllInstall with "user" and says "for the current user" in its message. That's a separate file, but it depends on the exact DllInstall signature and command text here.

Tests should check several things. DllInstall with "user" registers so that CoCreateInstance works for both class ids and the ProgID under the user's hive, and uninstall removes those entries. A null or empty command line matches DllRegisterServer and DllUnregisterServer. An unknown string returns E_INVALIDARG. The classes root override is always restored afterwards, including when registration fails partway.